The loss report's listener leaves every lost block silent, but the call now fills the slot of a lost block with the talker's last pitch period and blends it into what follows. The report therefore no longer plays what a caller hears. It should model that filling when judging loss. A `--silent-losses` switch should keep the old silent behaviour for comparison, and plain streams should stay as they are. Each loss rate should also state what share of the lost blocks got filled. The `--wav` output should add the 20% loss case next to 0%, 1% and 5%, so a recognizer can judge the heavy case too.

Today `listen` decodes each received block with `resync_decoder`, or `adpcm_decoder` when plain, and copies `heard` straight into `p.sound` at the block's place. A lost block only pushes `false` onto `within` and leaves zeros in the sound. The live player now works differently. When a payload's word says the block before it was lost, it either plays the late block or plays `conceal` output, and then `resume` blends the real block in. Because of that mismatch, the WAVs and any listening judgement from this report understate what a caller actually hears.

Deciding when to fill is the delicate part. I use `lost_before` on the arriving codes, and it compares the talker's word against `listener.state` and `listener.began`. That means I must ask before calling `resync_decoder`, because decoding moves the state and overwrites `began`. I also require `b > 0` and `lost[b - 1]`. The player has no oracle for whether a block was lost, but the report does, and checking it keeps a wrong guess from inventing a fill where nothing was missing. I skip concealment entirely for plain streams, which carry no word, and under `--silent-losses`.

The order of concealer calls follows `fill_gap` and `play_payload`. First `conceal` fills the slot, then `remember_played` takes in the filled block. Next, `resume` blends the decoded block, which I copy into a separate `played` array so `heard` stays as decoded. Last, `remember_played` takes in `played`. That final call runs for every received block, filled or not, because the concealer needs the talker's recent sound to find a pitch period. The filled samples go to `sent[b - 1].at` under the same bounds check as the block itself, and `played` replaces `heard` in `p.sound`. `p.ideal` still gets `clean`, so the ideal WAVs stay silent in lost slots, which is the right reference for a listener that never falls out of step.

I am not modelling the player's wait for a swapped block. This report only drops blocks and never reorders them, so the conceal branch is the only one that applies. Some lost blocks go unfilled by design. The first of two consecutive losses gets nothing, because only the slot just before a received block can be filled. Nothing is filled before a marked block, whose `lost_before` sees no word. Nothing is filled either while `trust` is below `trusted`. That is why I count `concealed` and print it as a share of all lost blocks rather than assuming 100%. The percentage is printed only when some block was lost and filling is on. To make that work, the main line loses its trailing newline and gets one printed separately. The step comparison `apart` still reads `listener.state`, so the within-bound figures do not depend on concealment.

Beyond `listen`, I thread a new `silent_losses` argument through `random_losses` and `main`, parse the flag, and add it to the usage text. I also drop the `percent <= 5` condition so that `loss20.wav` and `ideal20.wav` get written. The header comment needs updating to describe the filling, the flag and the new files, and the file has to include `conceal.hpp`.

A test should check several things. Output with `--plain` or `--silent-losses` should match the old behaviour. At 0% loss no blocks should be filled and no percentage should be printed. The filled count should never exceed the lost count. When a single block is lost mid-speech, the played sound in its slot should be nonzero, and the following block should differ from `heard` only through the blend.